Saving a set of tables on a shared folder can still go wrong when two computers save at once. Each table's version is compared before staging and again just before the renames, but nothing stops another save from coming in between that last look and the renames, so one save can silently overwrite the other. A set save should keep every other save of its tables out until its renames are done. When another save of a table never finished, the user should be told about that once, not shown a second error message.

Right now a stage with `known` is checked against its live table before anything is staged and again just before the renames. Nothing holds the live tables between those two moments, so a save from elsewhere can land in the gap. The single-table path is already moving to one shared road for saving over files that were read earlier (saveOverKnown in changed_elsewhere.h). The set replace should take that same road rather than keep its own double look. That road works like this. Ask about every table that carries `known` once with nothing held. Then take the save locks of all tables in the order of their paths, so two set saves cannot deadlock. Build the journal, the staged tables and the roll-back copies. Open the live tables exclusively and look again. If a table was saved after its answer, drop everything that go made and ask again. The locks and the exclusive opens stay until the renames finish. A table without `known` is never asked about, but it is still locked and held.

A save lock that is never released is a new way for a save to fail, and the user has already been told about it. So TableSetResult needs a `busy` flag, plus an `untold()` helper meaning not ok, not keptOther and not busy. Callers that test ok/keptOther by hand, such as the nutrient save and the matrix saves, should switch to `untold()` so a message is never shown twice. Tests should pin down three things: a concurrent save between the last look and the renames is refused or asked about anew; a No leaves every table as it was; and a busy lock gives `busy` without a second message.